When a process's table files are copied from one process number to another, the copy ignores that VantrelReview may be writing those same tables at that moment. The copy can capture a statement half done, or delete a table in the middle of a write. Copying should wait its turn on both tables the way the other table operations already do.

Right now copy_process_file goes straight to vsys::copy_file when the source exists, and to vsys::delete_file_if_present when it does not. It takes no lock on either table, so a concurrent statement from VantrelReview can end up half copied into the target. A target can also vanish while that program is writing it. The comment already says the copy replaces the target in one step. What it lacks is waiting its turn. The table_copy module has vsql::copy_table_file for this, and the other copy path, copy_process_from_to, already uses it. I'll use it here and pair it with vsql::remove_table_file for the case where the source is missing. Both report through an error string rather than a vsys::Result, so the popup text comes from that string and the function returns the bool directly.

The removal path matters as much as the copy. A missing source should still leave the target absent, but only after any writer on the target is done. A test should hold a lock on the source or target and check that the copy waits or is refused with "Copy Error" while the target stays whole. It should also check that a missing source still removes the target.